The forward answer gives the table row, the report and the channel notice, but unlike the reverse answer it carries no "linjer" list, the lines that get a diode. The page therefore has no direct way to highlight the marked lines after a frequency is entered, and would have to parse the report text to find them. Forward should return the same "linjer" array that reverse does, built the same way and in the label row's order. When the input is refused or gives no divider, it should be an empty list.

Today `reverse` reads the board with `plan::read_board`, walks `line_of_mark`, skips places where `has_line` is false or the mark is unset, and appends the JSON strings of the letters into a "linjer" array. `forward` builds a `Report` from `report_of`, which works out the divider with `divider_for` but only keeps the report body and the channel notice as strings. The divider itself is dropped, so nothing is left to derive the lines from, and the forward JSON ends after "obs".

I want both directions to build the array the same way, so the loop in `reverse` becomes a small helper in the anonymous namespace. It takes a 16-bit marks value and returns the bracketed list. `reverse` passes it the board's marks. To get marks on the forward side, `Report` gets an optional divider filled from the `n` that `report_of` already computes. `forward` then turns that into marks with `marks_of`, which I expect to be the same bit layout `read_board` produces, though that needs checking. I could instead parse the matrix letters back out of the report text. That would tie the JSON to the wording of `report_body`, so keeping the number is the sounder choice.

The edge cases are the early returns in `report_of`. When there is no frequency, or `divider_for` gives nothing, it returns `{}`. The optional is then empty and I pass 0 as marks, which gives "[]". The refusal answers therefore get `"linjer":[]` after `"obs":""`. I should also make sure a divider outside the matrix's range doesn't index past anything in `marks_of`; that function still needs a look. Places without a line, the first three in the label row, are skipped by `has_line` as before.

Separately, `layout()` moves out of this file. The layout answer is growing: variants, the largest divider in the matrix, the yes/no words, and the plan table's columns. The sentences and digit groups it used here are probably better assembled where those tables live. I have to confirm it is still declared and defined somewhere the entry-point tests link against, and that its field order stays the same as before for the fields that already exist.

The tests should pin down the exact forward JSON. For 141.4063 with variant 1 (divider 96), "linjer" should be ["G","D","B","A"], matching the V marks in the report's matrix against the label row. Both refusal cases should end in `"linjer":[]`. The reverse test should stay unchanged, which shows the shared helper gives the same output as the old inline loop. The layout test can check a prefix and a few fragments rather than the whole string, since the plan table is long.